The web build of the game has no way to look back at how a run has gone. The desktop form has a View menu with a History item that toggles a window of charts of past rounds, but the browser page offers only File, Options and About. Web players should get the same View → History toggle. It should open a panel of charts that keeps up with play as rounds are recorded, and they should be able to copy the history as a table. It matters because the analysis the game encourages needs the earlier rounds, and the browser page currently offers no view of them.

Today the page's constructor builds bar and menu items for File, Exit, Options (with one indexed item per option) and About, and nothing else. Each menu view holds a handle from the JavaScript side. `dispatch` maps event codes up to `kResize` (12) onto form handlers, and `sync` mirrors each menu item's state into its handle through `syncMenu`. Other parts of the project now start a history in `resetgame` and record a round after `checklevels` in `playgame`. The form therefore has a `history` object with a version counter, plus `mnuView` and `mnuHistory` items, but the page never presents any of this.

The plan is to add `view_` and `history_` menu views between Options and About. The History item gets a new event `kHistory` that calls the existing `mnuHistory_Click`, so the toggle logic stays in the shared command code and is not duplicated in the page. A second event, `kCopyHistory`, comes from the panel itself and sends `historyTable(f_.history)` back to JavaScript for the clipboard. I need three small EM_JS bridges into an `OvaliHistory` object: show/hide with help text, draw an SVG string, and copy text. The JavaScript side and the page header also need updating. The header gets the new members plus `<cstdint>` for the 64-bit version.

For drawing, I could re-render the SVG on every `sync`. But `sync` runs after every event, and building `chartsSvg(historyCharts(...))` each time is wasteful. Instead `syncHistory` keeps `historyShown_`, `historyDrawn_` and `historyVersion_`. It redraws only when the panel is open and either nothing has been drawn since it opened or the history's version has moved. When the checked state flips, I call show with `historyHelp()` and clear `historyDrawn_`. That way a panel reopened after rounds passed while it was closed never shows stale charts, even if the version happens to equal the last drawn one. While closed, nothing is drawn at all.

Order inside `sync` matters. `syncHistory` runs after the menu items are synced and before a pending relayout, so the panel is present when layout runs. At the end of `sync` I set `f_.historyFrameShown = true`. That is probably a flag the shared code reads to know the frame exists on this platform; I should check how it is consumed. The new events take the next free codes, 13 and 14, and the JavaScript must send those same numbers.

A test should pin down several things. A History click toggles `mnuHistory.checked` and shows or hides the panel. Opening draws once. Repeated syncs with no new round do not redraw. A recorded round bumps the version and triggers exactly one redraw. Closing, playing rounds, and reopening draws fresh. The copy event passes the `historyTable` text through unchanged.